The fast convolution path looks up each active receptive field's lane and output cell through its field pointer every time it is needed. That happens inside the band planner's run scan, which can revisit a field several times, and again for every feature map when rows are written back. This is wasted work on a hot path. I want the fast path to reuse per-field lane and cell positions instead of recomputing them, with identical plans, identical output planes and the same last-response behaviour. Separately, the layer's error total is summed in chunk order in two places, and that summation should have a single definition.

Right now `PlanGathered` walks `layer.activeFields` and calls `LaneOf(*fields[i])` for each run start. It also calls it inside the inner `while`, which scans forward to find how many fields fit within `kWidth` lanes. When a run is shorter than `minimumRun`, `i` advances by only one, so the same fields get re-read on the next pass. `WriteRows` is worse. For every map it calls `CellOf` and `LaneOf` on every field in the range, so the same pointer chasing repeats once per kernel, and it uses `fields.back()` for `kernel.output`. None of these values change between calls while the active set stays fixed.

I will read from flat per-field arrays, `activeLanes` and `activeCells`, indexed the same way as `activeFields`. Caching inside each function would help `WriteRows` less, because the repetition there is across maps. Both functions index fields by position (`bandFields` offsets, `firstField`/`endField`), so contiguous arrays in the same order fit naturally. The arrays must be rebuilt wherever the active fields are, and they must stay in the row-major lane order that the planner's comment relies on. That rebuild site still needs a look.

Edge cases follow. `holdsLast` now compares `endField` with `activeLanes.size()`, so that size has to equal the field count. An empty range still never reaches `back()`, because of the `firstField < endField` guard. The bit shift `activeLanes[i] - start` and the `lane + kWidth` comparison have to behave exactly as with `LaneOf`, so the element type should match what `LaneOf` returns to avoid a signedness change in the subtraction.

In the layer, `Backward` and `FastBackward` each sum error chunk totals left to right. I am moving that into one helper so both paths keep the same chunk-order float summation. Tests should pin down that gather plans (`gatherLanes`, `gatherActive`, `bandBlocks`) match the old ones, that fast output planes and `kernel.output` equal the plain path's bit for bit, and that `errorTotal` agrees whether or not errors are shared.